The dialogs and windows on the export and project roads, such as export progress, share options, movie settings, slideshow options, project properties, blank image, arrange order, photo–music sync, copy-file progress, DVD menu and video playback, spell their notification names, window object names, share option keys and service values, and button and progress texts as string literals scattered through the code. A typo in any of them fails silently at run time. I want each of these strings defined once in the shared views names header, in its dialogs section, so every dialog refers to the same spelling.

The shared names header in namespace tessaly::views already gathers string constants. One example is kKeySourceVideoFilePath, which maps to "strSourceVideoFilePath". The header has section comments for pickers and toolbox panels and for the dialogs on the export and project roads, and both sections are empty for now. The dialogs probably still use raw literals for the notifications they post or observe, for the objectName each window carries, for the keys of the share options dictionary, and for a few fixed texts. When one dialog posts a notification and another observes it, both sides have to spell it identically, and nothing checks that they do.

I plan to fill the dialogs section with inline constexpr char arrays that follow the existing k-prefix style. I will sort them into groups, each with its own short comment. The first group is notification names such as NOTIFY_INSERT_BLANK_IMAGE and NOTIFY_REFRESH_TIMELINE_UI. The second is the nib-style object names of the windows. The third is the share option keys (VideoSize, Title, Description, Privacy) with the service values PhotoLibrary, YouTube, Facebook and BurnDVD. The last is the texts "Build DVD", "Creating DVD in progress...", "OK" and "Close". I am deliberately leaving "ServiceName" out and will note in a comment that the model already defines it as kShareServiceName. That keeps one key from getting two definitions that could drift apart. Keeping all of this in this one header, instead of a private header per dialog, matters because the notifications cross dialog boundaries. One header also matches what the file is already meant for. Inline constexpr keeps these as header-only definitions with no ODR trouble.

The values have to match the literals exactly, character for character, because localisation lookups, objectName matching and notification routing all compare strings. That includes the trailing ellipsis written as three dots, and the capitalisation in "BurnDVD" and "blankImageView". If a constant differs from the literal it replaces, the notification or lookup that uses it stops matching and nothing reports an error. I will note that the texts go through the localisation table wherever the dialogs already localise them, so using the constants does not change which texts get translated.

Every dialog source file that uses one of these literals still has to be switched over to the constant, and I need to look at each call site. A test should check that a notification posted under one of these names is received by an observer registered with the same constant. It should also check that each window's objectName equals its constant, and it could assert the exact string values so that no one renames them by accident.